The analyzer's report carries only the track statistics, even though a track can carry channels alongside its points. The report should also show per-channel statistics, like the batch command-line output, which needs the plot's kept copy of the analysed track to hold those channels too.

Today CProfilePlot::SetProfile takes just the GrowArray of TrackPoint. It resizes m_profile.points and memcpys the points across, so any channels on the track never reach the plot's copy. CAnalyzerDlg::AnalysedTrack then builds the report track by appending m_plot.m_profile.points to a fresh TrackSection. Channel statistics computed from that track would therefore find no channels. I'll have SetProfile take the whole TrackSection. Plot and dialog then copy through one shared CopyPoints(source, target), declared next to TrackSection, which copies points and channels but leaves the target's name alone. Patching each site separately would leave two hand-written copies to drift apart. Dropping the memcpy also keeps me from assuming the channel data is trivially copyable.

Callers change from passing m_track.points to passing m_track. That includes the tests that write plot.SetProfile(plot.m_profile), which makes source and target the same object. CopyPoints must tolerate that aliasing rather than clearing the target first. The empty track from ShowNoTrack must still work, as the old count != 0 guard ensured. AnalysedTrack now replaces the points instead of appending, which is equivalent because CurrentReport hands it a fresh TrackSection. ++m_profileVersion stays, so a re-set profile is still drawn afresh. Tests should pin down that re-setting the same profile gives an identical image, and that channels survive into the report rows.